Several windows of the editor are still empty placeholders that show only a title: the data window, preferences, the archive, the about box, the password prompt and the "please wait" box. The user cannot change preferences, browse saved projects or see program information. These windows need to become real dialogs that work. Confirmed preferences must take effect on the other open windows: language, product controls and the added-module dialog. Until then, a basic part of the program stays unusable.

Right now `TFdati`, `TFpreferenze`, `TFapri`, `TFAbout` and `TPasswordDlg` are bare `PlaceholderDialog` subclasses. Each gets a fixed Italian title and, for some, a caption text id that `apply_language` uses. `TFattendere` is a little more: a `QLabel` that reads "Attendere...", plus an `apply_language` that sets the program title and the translated text 214 with "...". Apart from that wait text, none of them does anything. These classes are the reason the features are missing.

I would move each one into its own header under the dialogs directory rather than make the placeholder file bigger. The names are about box, archive, password, preferences, wait box and a catalogue editor window, which probably takes over from `TFdati`. Then I delete their declarations and constructors here. The `QLabel` include in the header goes too, because only `TFattendere` used it. The file keeps the placeholders that are still placeholders: `TFclienti`, `TFpreventivo`, `TFprezzi`, `TFmail`, `TFormTxt` and `TF3d`. The places that create the windows, that run commands and that use the wait box must now include the new headers.

Preferences need to reach other windows, and I would rather not have the dialog depend on them directly. So in `create_windows` I give `Fpreferenze` a `password_dialog` pointer and a `refresh_windows` callback. The callback reruns `apply_language`, `Main->show_product_controls()` and `Fmodulo_aggiunto->fill_module_dialog()`. That has to happen after every window is created and the hooks are connected. A test should check two things: confirming preferences triggers that refresh, and the wait box still shows the translated wait text.